When the NVRAM name for the 3DO is not a file that can hold saves, power-on does not handle it cleanly. This covers the default name under the 3DO folder and an attached file that has since been replaced. The cases are a symbolic link to nothing, a link to a folder, a folder, or a named pipe. The machine should still power on with a clean, preset NVRAM. At power-on the player should be told which file failed, why, and that saves will not be kept. At power-off the player should be told again that this session's saves are lost. Nothing may be created, followed or written at that name or at a link's target.

The fake 3DO machine in these power tests only covers the write-back half of NVRAM. Its constructor clears the RAM block and registers it. Its destructor always calls xStoreMedia on kNvramSlot with a string built from its serial. Nothing reads the slot when the machine is made, so the fake cannot tell a session whose NVRAM was loaded from one that started without a usable file. It writes back in both cases, and that cannot model what I need.

The frontend side now refuses an NVRAM name where a link, a folder or a pipe stands. In that case it powers on without the slot and warns that the game runs with clean NVRAM and its saves will not be written. A machine that could not read its NVRAM must then say so at exit instead of storing blindly. The frontend's own notes describe this: NVRAM that is not written back is never dropped silently, and this includes an image the machine could not read at its start. I give FakeMachine a nvramRead flag. It is set from an xLoadMedia of a small head buffer on kNvramSlot in the constructor, where a result of zero or more counts as read. In the destructor it calls xStoreMedia only when that flag is set, and otherwise calls xMediaNotStored for the slot. This matches the real 3DO better than leaving the fake as it is and checking only the power-on prompt. Without this, power-off would hit the empty slot through xStoreMedia, and the test would be checking the fake's shortcut instead of the frontend's path. The header comment of the test file needs to describe the read at construction as well.

The new test, AnNvramNameThatCannotBeUsedIsToldAtPowerOnAndOff, covers four shapes at two names. The shapes are a link to a missing nowhere.ram, a link to an empty elsewhere folder, a folder, and a fifo made with mkfifo. The names are the default nvramPath() and an attached mine.ram. In the attached case I first write a real 32768-byte file, list it with addFile, set the slot's attach attribute to it, and then remove it. That way the name was valid once and was replaced afterwards. After powerOn the window must look on, and mediaAdapters must not hold kNvramSlot. There must be exactly one warning, starting "Не удалось открыть <name> из слота NVRAM: " and ending "сохранения не будут записаны.". I leave the middle free, since the exact reason belongs to the prepare step, and the media-table test checks it for a word of the reason.

After powerOff the second warning arrives only once events are processed, because it is posted after the current frame. It must read exactly "NVRAM не записан: его файл не удалось открыть. Сохранения игры за этот сеанс потеряны." I also count the warnings after each step, so that a missing message and a duplicate one both fail.

Then I check that nothing was touched. The name is still a link exactly for the two link shapes. nowhere.ram still does not exist and elsewhere is still empty. lstat reports a fifo exactly for the pipe, and the folder case is still empty. Each round removes what it planted. At the end the 3DO folder must hold no files or system entries at all, which catches a default NVRAM file or a stray temporary created beside the name. Using lstat and QFileInfo::isSymLink is deliberate, because anything that follows the link would hide the failure I am looking for.

One more side effect follows elsewhere. A write-back into an empty slot now produces a message, so the existing empty-slot test in the media-slot tests needs a ScriptedPrompt in place to absorb it.